The floating thumbnail that appears after a capture has one use: a click opens the markup editor. There is no way to keep a capture visible on screen for reference while working in other windows. The thumbnail should get a menu with a "Pin to Screen" choice. It should put the capture in its own window that stays above other windows at the capture's size. Picking it should dismiss the thumbnail the same way a click does. The capture should still be released once nothing needs it.

Today `ThumbnailWindows::open` takes an image, a frame in points and a single `onClick` callback. `ThumbnailPresenter::show` takes the image, a scale and one edit action. A click runs that action and then removes the panel. The presenter's test checks this order: the action runs while the panel is still present, the panel is removed afterwards, and advancing the scheduler 10 s later brings no fade-out. A second test checks that the capture, held by the action, is shared while the thumbnail lives and let go when it goes.

Pinning is a second action on the same thumbnail, so `open` gains an `onPin` callback next to `onClick`. The real windows class wires it to a "Pin to Screen" entry in the thumbnail's menu. On the presenter side, adding a fourth positional parameter would make call sites harder to read. I'd rather pass an aggregate of actions with named members, so a caller can write `{.edit = ...}` when only editing matters, as the release test does. Both actions hold the capture, so both have to be dropped together when the thumbnail goes. The class comment should say "the actions, and the capture they hold".

In the test fake, `FakeThumbnailWindows::open` stores the pin callback in `PanelLog` next to `click`, so a test can trigger either. The click test becomes one loop over click and pin, with a `SCOPED_TRACE`. Each run counts edits and pins through a small factory of counting lambdas. Each lambda asserts the panel is not yet removed when it runs. After the run the test checks that only the matching action ran once, that the panel is removed, and that a later scheduler advance brings no fade-out. So pin follows exactly the click path.

One edge case is a pin chosen while the thumbnail is fading out. It should probably behave like a click at that point, and the shared removal path should handle it. The release test only changes how the action is passed, but it still covers the capture being held and then released. I won't add a pin ending there unless the enum of endings already makes that cheap; that needs a look.

Elsewhere, the pin window itself, its window role, and editor changes come along too. The editor tests now expect one more bar button and a wider minimum size. An X11 test checks that the pin sits above other windows without taking the focus. This file only needs the interface and presenter contract to match.